With a limit, fuzzy matching is sometimes much slower than the old plain walk over the whole index. Queries the split walk serves run both of its walks in full, then throw away everything past the first few hits. A plain walk would often have stopped after a handful of nodes. Limited queries should cost about what the plain walk costs when its first hits come early, and no more than the split walk otherwise. Results must stay exactly what the plain walk returns: the first `limit` hits in the index's pre-order, with the same distances and spellings.

Today `fuzzy_match` hands `split_walk` only a `limited` flag. When the split walk serves, it collects every hit of both walks. Only afterwards does it compute `wanted` from the limit, with 0 raised to 1, and truncate while spelling terms. The forward `Collector` never stops early, since `may_stop_early` is false and it always returns false. The reversed walk also runs to the end. So a limited query pays the full split-walk cost, while the plain walk stops right after the hit that reaches the limit. When that hit is close in pre-order, the plain walk can win by a wide margin.

I want two things. First, when the query is limited, the split walk would serve it, and the trie has reversed terms, I try the plain walk first with a bounded number of slots, through a depth-first walk that gives up past an allowance. If it finishes, its output is already correct. If not, I clear `out` and fall back to the split walk with a fresh `Budget`. The allowance depends on both the limit and `max_dist`. A few hits come cheaply, but many hits need many slots, so a small limit gets a generous allowance and a larger one gets less. I index the table by `max_dist - 1`, which assumes `split_walk_serves` only accepts thresholds 1 and 2. That still needs a check. Second, the split walk itself should use the limit. I make it take `std::optional<std::size_t> wanted` instead of a bool. The forward walk goes in pre-order, so it can stop at its wanted-th hit. The reversed walk can't be ordered that way, but it can drop hits that rank after that last forward hit. The first `wanted` hits overall all rank at or before it, so nothing needed is lost. The result may hold more than `wanted` hits, so the truncation loop stays.

I compute `wanted` once, up front, clamped to at least 1 and at most `SIZE_MAX`. The plain attempt and the split walk then agree. `fuzzy_match_nodes` has no limit and passes `std::nullopt`, which keeps its behaviour.

Tests should compare limited results against a plain walk over the same index. They should cover limits 0, 1, just under and at 32, and large limits, at distances 1 and 2. They need queries whose first hits are early in pre-order, so the plain attempt finishes, and others whose hits are sparse or late, so the fallback runs. One case should have a term found by both split walks at different distances, and one should have reversed-walk hits ranked before the forward cutoff, which must survive. Unlimited results should stay unchanged.